Saving a signal that holds NaN or infinity writes values that no reader of the suite takes back. Such a save should be refused with "Invalid floating point operation" and leave the previous file as it was. Separately, loading a wavelet whose largest sample is huge, around 1e20, should keep its shape and sign, scaled so that the peak becomes ±1000, and should not fail.

Today `writeSignal` passes each sample to `format` with no check, so a NaN or infinite sample ends up in the file as text nobody can parse. I check every sample with `std::isfinite` inside the write loop and throw `invalidFloatingPointOperation()` from `platform/run_time_error.h` when one fails. Checking inside the loop means the writer has already been opened when it throws. The test expects the old file to survive, so I need to confirm that the writer drops its partial output on an exception. The spectrum writer gets the same check, and the gather writer gets a range check.

In `readWaveletFrom`, the rounded divisor comes from `Round(peak)`. `Round` is being made to throw for values beyond 64 bits, so a peak of 1e20 would stop the load. `std::nearbyint` rounds but keeps the result a double, so huge peaks divide as themselves. I still need to check that its handling of halfway values matches `Round`, given the zero-divisor refusal that follows. The tests should pin down that samples 0, -1e20 and 5e19 load as 0, -1000 and 500 with no messages. They should also show that NaN or -INFINITY in a signal stops the save and leaves the old file's bytes unchanged.